When a dendrogram has many objects, or the font size is large, the lower rows of labels run off the bottom of the printed page, and nothing tells the user. The run ends with the usual message and the missing rows go unnoticed. After each run, the user should learn how many rows fell below the page and what font size would fit them all, or that no size would. Separately, a font size beyond the 32-bit integer range should be rejected like any other invalid text and give the default of 10, not be clamped to the maximum.

At present the page printer reads the font size with FontSizeFromText, sets it on the canvas, draws the tree and ends the document, returning nothing. Nothing limits the page's height, so rows past the bottom are simply lost. The run then reports only the report and PDF file names. So I need the page printers to return a measurement, and the run's final message to report it.

I want a small result, RowFit, holding the row count, the number lost and the largest font size that fits every row. PrintPage computes it with a new FitRows call after DrawTree and before EndDoc. Measuring there matters because TextHeight is only meaningful on a canvas inside its job. A row is lost when its label does not end above the bottom. Following the ordinate layout, row k's label ends at OrdinateToY(scale, 3 + k) minus half the text height plus the full height. RowsThatFit counts the rows that satisfy this against canvas.PageHeight(). It builds a DendrogramScale holding only H, because the vertical position depends on nothing else.

When rows are lost, I look for a size that fixes it. I could scan every size downward, but that can mean up to 500 measurements, each looping over all rows. Text height grows with the size, so fitting is monotonic and a binary search over 1 up to one below min(fontSize, MaxFontSize + 1) is enough. I search only below the current size, because that size already failed. The search changes the canvas font, so FitRows must set it back to fontSize before returning, or EndDoc and anything after it would see the wrong size. If the page's size is 1, the range is empty and LargestFittingSize stays 0, which the message reports as "no font size fits them all". I am choosing to report the problem rather than shrink the font myself, because the user typed that size.

FontSizeFromText currently keeps adding digits while the value is at most MaxFontSize, so any huge number clamps to 500. A number too large for a 32-bit integer should count as invalid input and give the fallback. I keep adding digits only while the value is below 2147483649, so overflow cannot happen. After the trailing blanks I reject values above 2147483647 for positive numbers and above 2147483648 for negative ones. Valid integers are still clamped: 0 and below become 1, and anything above MaxFontSize becomes MaxFontSize. I need to add `<algorithm>` for std::min.

Beyond this file, the header declares RowFit and FitRows, and both PrintDendrogram and PrintSimDendrogram now return RowFit. CompleteRun captures the result from inside the print callback and returns it. FinalMessage takes it and adds "Rows below the page: N of M" plus the fitting size, or says no size fits. Any other callers of CompleteRun or FinalMessage probably need a look as well.

For tests, a canvas whose text height is four units per point lets the geometry be checked by hand on a 1200-high page. Three and twenty rows at size 10 fit. Thirty rows at size 10 lose 10, and 7 is the largest size that fits them all. Thirty rows at size 1 fit. A thousand rows at size 12 lose 984 and no size fits. Every case must leave the canvas at its original size. The font-size tests should pin the edges: 2147483648 and -2147483649 give 10, -2147483648 gives 1, and 2147483647 gives MaxFontSize.